Some optical readers write each answer-sheet record as values separated by a character such as ";" instead of in fixed-width columns. The scoring file can already name a separator, but data written this way should be read and scored exactly like the equivalent fixed-width data. Records with the wrong number of values should be rejected with an error that names the record, its line, and how many values were found against how many the layout writes.

readAnswerSheets currently takes the raw bytes, the layout, the Rules, a source name, and a pointer for an error message. It probably slices each line by the layout's column positions. Rules has a separator field, but I need to check whether the reader honours it. If it doesn't, a line like "0001;A;A;B;C;D" would be cut at fixed offsets and come out as garbage. When a separator is set, the reader should split each line on it and map the values onto the layout's fields in order: id first, then booklet, then one value per question. It also has to accept CRLF endings, so the trailing "\r" must not end up in the last value. I'll keep the fixed-width path exactly as it is when no separator is given, so existing data still scores the same.

A record whose value count differs from the layout's field count is an error, not something to pad or truncate. The message should read "record N (line L): X values where the layout writes Y", so users can find the bad line. The test builds separated data from the existing hand-worked kData by cutting out the 4-character id, the booklet and four responses. It checks that id, booklet and responses match the fixed-width reading record by record. It then checks that a five-value record fails with that exact message.